The phylogeny record does not yet prove that every Unit born names its parent. In particular, the very first Unit has id 0, and nothing checks that its offspring list "[0]" as their ancestor rather than "[NONE]", which would be easy to get wrong if 0 is ever read as "no parent". Births and seedings should also line up exactly with the phylogeny rows, so the lineage picture and the Muller plot can trust that lineage 0 is a real lineage and not a missing one.

The lineage test in RecordRun reads stats.csv and phylogeny.csv. It checks that ids are unique, that a named parent is earlier than its child, that children have a positive origin, that 795 rows are loaded at time 0 with "[NONE]", and that the row count equals loaded plus births plus seeded. That total would still hold if a child of Unit 0 were written with "[NONE]": the row moves between groups and the sum does not change. So a mix-up between "parent id 0" and "no parent" would slip through, and id 0 is exactly where such a sentinel would probably be used.

I keep births and seeded as separate sums instead of only adding them into arrivals. Then I count phylogeny rows that name a parent, rows with "[NONE]" and a positive origin, and rows whose parent is exactly "[0]". The test then asks for three things. Rows with a parent must equal births. Late "[NONE]" rows must equal seeded. At least one row must name Unit 0. The last check assumes the first Unit has some offspring in the recorded run, which seems likely over a long run. The existing 795 count of loaded rows still separates the initial population from seeded Units.

The Muller layout test needs the same fix. Right now it uses "[]" roots and a lineage numbered 3. I am renumbering that lineage to 0, with "[NONE]" roots and a child naming "[0]", and expecting founder 0 among the major lineages. That shows majorLineages does not drop or merge lineage 0. The writer of phylogeny.csv and lineages.csv probably needs a look too, to be sure it never uses 0 to mean "none".